Today Ctrl+C, SIGTERM and a hang-up end the program on the spot. The terminal is put back, but the program can be cut off in the middle of its work, for example while a log record is half written. These three signals should instead ask the program to end, so that it leaves through its normal exit and then dies of the same signal. Pressing Ctrl+C a second time while the program is busy and has not yet noticed should still end it at once. SIGQUIT should keep ending the program immediately. A stack overflow currently leaves the terminal in raw mode, and it should be restored in that case as well.

Right now kEndSignals holds SIGINT, SIGTERM, SIGHUP and SIGQUIT, and all four go to OnFatalSignal, the same path the crash signals take. So Ctrl+C interrupts whatever the program is doing, wherever it is. The resize handler writes a byte to the wake pipe, and drainWake in TtyRead sets resized whenever it reads anything back, so the pipe currently has only one meaning. The crash handlers also run on the stack of the thread that faulted. After a stack overflow there is no room left for them, the handler cannot run, and the terminal stays raw.

For the three polite signals I want a handler that only records the request and wakes the loop. OnEndRequest stores the first such signal in a volatile sig_atomic_t called endRequest and then writes to the wake pipe through a small Wake helper that OnResize shares. Because both handlers now write to the same pipe, the bytes can no longer stand for "resized". OnResize sets its own resizePending flag, and drainWake empties the pipe and then consults that flag. I prefer flags to distinct byte values: a full pipe drops bytes, but a flag set before the write is never lost. The new TtyEndRequest returns the recorded signal. WaitForInput checks it after every TtyRead and posts a quit, the same way it already does when the terminal goes away. That way any nested loop, such as a message box, unwinds as well. TerminalEndSignal exposes the value to the program's exit path so it can re-raise the signal.

A program stuck in a long pass never reaches TtyRead, so a second request has to escalate. I do that only for SIGINT, because that is the signal a person presses again; repeated SIGTERMs stay merely noted. When endRequest is already set, a further SIGINT goes straight to OnFatalSignal. SIGQUIT stays alone in kEndSignals as the immediate way out.

For the overflow case, InstallSignalStack mallocs kSignalStackBytes, 256 KiB, and registers it with sigaltstack, saving the previous stack. Install adds SA_ONSTACK only for crash signals, and only if that stack was actually installed. For this reason the stack has to go in before the handlers. If the malloc fails, the handlers still cover every crash except an overflow. A sanitizer may already have its own alternate stack, so UninstallSignalStack puts the saved one back, or disables the alternate stack when the saved one was disabled or had no base. If sigaltstack refuses because the stack is in use, I keep the memory rather than free it from under a running handler.

TtyOpen resets both resizePending and endRequest. TtyClose does not clear endRequest, so the program can still read it after its exit work and die of the signal. The header comments need updating: the file description, ctrlCInterrupts, and the new TtyEndRequest declaration and its rules.

The test should fork a child per case. For a request, the child loops on TtyRead until TtyEndRequest is non-zero, writes a marker, closes the terminal, resets the handler to default and raises the signal. For the second-Ctrl+C case, the child pauses until the request is noted, writes "<noted>" and pauses forever, so only the second SIGINT can kill it. For SIGQUIT the child is simply killed. For abort, segmentation fault and stack overflow the child crashes, with a recursive function that keeps a real frame so the compiler cannot turn it into a loop. In each case the parent should see the terminal restored and the child ended by the expected signal.